When a clean is running and the category results are replaced in the meantime, the clean still holds on to the list it started from. When the clean finishes, that old list is dropped on the main thread. Such a list can hold up to a hundred thousand items, so freeing it there stalls the window at the moment the clean completes. The old list should be released away from the main thread, while the clean ends and the stored results are pruned exactly as they are today. A test should show the release happening off the main thread.

Inside `AppState`, a clean keeps a shared reference to the item list stored for its category. It probably needs this to prune the stored results when it finishes. If `setCategoryResults` replaces that list while the clean runs, the clean's reference can become the last one. The completion is handled on the main thread, so the old vector and all its `CleanableItem`s are destroyed there. With lists of this size, that destruction is work the UI should not wait on. The fix I have in mind is to move that last reference into a task on `QThreadPool::globalInstance()`, so the destructor runs on a pool thread. Doing the pruning itself on a worker would be a bigger change, since the state is owned by the main thread, so I'm not taking that route. Only the release moves. The category still ends as cleaned, and the remaining results keep only what was not removed.

To prove the release really goes through the pool, the test has to be able to see it pending. I'll write a small RAII helper that occupies every global pool thread: it closes a `test::Gate`, starts `maxThreadCount()` tasks that each block in `passThrough()`, and on destruction opens the gate and calls `waitForDone()`. The scenario is as follows. Deselect `kept` so the clean gets its own list rather than the stored one. Take a `weak_ptr` to the stored list. Start the clean behind the cleaner's closed gate and wait until it is waiting there. Replace the results, open the gate, and wait for the pool so that the clean's copy is the only one left.

Then, while the pool is held, I process the queued work. The scan state must be `ScanState::cleaned()` and the weak pointer must not have expired yet. Once the pool is released, the weak pointer must have expired, and the stored results for `systemJunk` must hold only `kept`. The test needs `<QThreadPool>` included.